Picking a channel from the guide menu that no guide knows about, but that does have a logo in the playlist, should open a player screen whose name box shows that logo. The logo should come from the logo cache that is handed on, not from a second download. The box should have no programme. Today it seems such channels lose their logo once picked, which looks inconsistent with the menu row that just showed it.

In the fixture, the playlist now gets a second channel, "unknown". It has no tvg-id, so no guide can match it, but it reuses the first channel's logo address. The existing test already walks the menu down to that row and checks that the info panel hides. I want to press Select there and follow what happens. The logo lookup for the next screen's box probably only runs when there is a guide match, so a guide-less channel ends up with a blank logo. The logo should instead be looked up by the channel's own logo address in the shared cache, whether or not a programme exists. I'd rather not fetch it afresh for the new screen, because the cache already holds the image from the menu row and handing it on keeps zapping cheap.

The test should wait until the player's channel name is "unknown". It should then take the new player's guideBox() and wait for its logo widget to become visible. It should also assert that hasProgramme() is false and the box itself is not visible, since there is nothing to show now or next. Finally it should assert that server_.requestCount("/logo.png") is still 1. That count proves the logo came from the handed-on cache and is shared by address across both channels. The benches fill PlaylistTags::Channel by named fields rather than by position, so they keep compiling if the struct's members change. I still need to check the struct for whatever else changed in it.